Some comments in this file no longer match the code. The FailureLines comment says captured output is capped by a class named CapturedSections, but the capping is done by SectionKeeper. The close() comment says it also writes the note for captured sections left out, which it does not. These comments should describe what the code does today, so readers are not misled.

The FailureLines header names CapturedSections as the class that caps captured output. The class that keeps sections and counts their lines is SectionKeeper, so the name is stale. SectionKeeper::close() says that at the end of the slice it also writes the note of the sections left out. Its body does not do that: when lines_ exceeds MAX_SECTION_LINES, it builds an "(N more lines)" note. It then resets open_ to Open::None and lines_ to 0. The "(N more captured sections)" note from skipped_sections_ is pushed in append_to. That method has no comment, so a reader has to dig to find where the note comes from.

I'll fix the class name, narrow close()'s comment to its own note, given only when lines were left out, and give append_to a comment. That comment should say it writes the left-out-sections note and then the durations table. The rest of append_to's body needs checking to confirm the table follows. I'm not changing any behaviour or moving the note into close(), because the comments, not the code, are wrong. Since nothing runs differently, no test is needed beyond confirming the build.